While Fit All's threads write a scan's points, the window keeps handling events inside the progress. Today nothing marks that scan as locked: views, the model and commands can read or change it mid-write. The scan and everything below it should count as locked for the duration, other documents should not, and the caller's own lock test should still apply.

Right now TWorkspace::setLockTest passes the caller's test straight to the TDocumentCommands histories, and isLocked just asks the histories. So the only lock is the acquisition's "being measured" test. The scan views guard themselves with a separate longOperationRunning() check instead, and the model and commands know nothing about a fit in progress. I want one answer that everyone asks. The workspace keeps the caller's test itself and also holds a list of items a long action is changing. isLocked walks up from the item through treeParent and reports true if it meets any of those, otherwise it falls back to the stored test. The histories get a lambda that calls back into the workspace's isLocked, so commands see both kinds of lock.

fitScan pushes the scan only inside the command's body, after the command's own lock check has passed. Otherwise it would lock itself out. A scope guard pops the entry even if the fit throws. MainWindow::isLocked and the model should then defer to workspace_.isLocked, and the views can drop longOperationRunning. A test should pin down that, inside the progress callback, the scan and its region are locked and another document is not. Afterwards neither is locked, and a test set later with setLockTest still applies.